While waiting for a case, the progress output on stderr misbehaves. When stderr is not a terminal (CI logs, redirected output) it writes a full progress line on every poll, flooding logs with near-identical lines for long runs. On a terminal, a line longer than the window wraps, so the carriage-return redraw no longer clears it and stale fragments pile up. Wanted: logs get a new line only when the run moves to a new stage, plus an occasional heartbeat. The terminal shows one live line that fits the window and never cuts a multi-byte character in half.

Today `wait_for_case` calls `isatty` once and then, on every poll, writes "\r\033[K" plus `progress_line(...)` on a terminal, or the bare line plus a newline otherwise. There is no throttling and no notion of the run's stage, so non-tty output grows by one line per poll interval. There is also no idea of terminal width. An over-long line wraps, and "\r" only returns to the start of the last physical row, so each redraw leaves the earlier rows behind.

I want the policy in one small object that the wait loop calls, rather than adding more branches to the loop. A `ProgressDisplay` built from a `ProgressSink` (stream, terminal flag, columns, clock) keeps its state across polls and lets a test inject an `ostringstream` and a fake clock. `stderr_progress_sink` fills the sink from `isatty` and the `TIOCGWINSZ` ioctl. If the ioctl fails, columns stay at the sink's default, probably zero, which `fitted` treats as "no truncation". In non-terminal mode I print when nothing has been shown yet, when the stage string changes, or when `kLogInterval` has passed since the last print. `progress_stage` builds the stage from case state, last phase, status and command_index, and falls back to an empty object when `results` is empty. On a terminal I write "\r", the fitted line, then "\033[K". `fitted` keeps at most columns−1 bytes, because writing into the last column wraps on some terminals, and backs off over UTF-8 continuation bytes so it never ends mid-sequence. `finish` clears the line only on a terminal and only if something was drawn. The wait loop then drops its own `unistd.h` include and `tty` logic.

Tests should cover these cases. Repeated same-stage updates before the interval print once. A stage change or the interval elapsing prints again. Terminal output is truncated to columns−1 bytes and never splits a multi-byte character. Lines shorter than the width, or any width of 1 or less, pass through unchanged. `finish` writes nothing when not a terminal or when nothing was shown.